The benchmark's expected cycle time can only be worked out for a healthy bus, and only from exchange durations the caller supplies. The page needs to compare measurements with figures that come from the line and the specified waits alone, at a given baud rate. It must also show what a sick bus costs when devices stay silent or answer with a bad CRC. Alongside that, it needs the least number of times a polling thread must be woken per cycle, a paired comparison of two runs with a confidence interval, and a way to read the simulator's record lines.

Today cycleFormulaMs takes a device count and a vector of exchange times indexed by Kind. It adds 1000 ms, 50 ms per device and, for each kind in pollOf(modelAt(address)), 10 ms plus whatever the caller put in that slot. The formula is only as right as the caller's numbers, and it has no notion of faults. I want the exchange to follow from the line. That is request and reply bytes at 11 bits a character, plus the instrument's 3.5-character turnaround, which I'll expose as exchangeFormulaMs(baud, kind) built from the wireMs, requestBytes, replyBytes and gapMs helpers the file already has. cycleFormulaMs then takes the baud rate instead of the vector.

For faults I'll pass a small struct of silent and bad-CRC addresses, defaulted so that clean calls stay short. A silent device costs 10 ms plus the 3-byte header time-out (500 + 2 x 3) plus the 500 ms pause, and its poll ends there. A bad CRC costs 10 ms, the full first exchange and the pause. The controller reads only one block anyway, so ending the poll changes nothing for it. Addresses outside 1..devices must be ignored. In the cycle formula that happens naturally, because it only loops over the bus. The wake-up floor, by contrast, walks the fault lists and needs an explicit range check. That floor is one cycle sleep, one per device, and two per transaction. A faulty device swaps its 2 x n transaction wake-ups for three: the sleep, the reply wait and the pause.

The paired difference uses a t table up to 30 degrees of freedom and needs care when there are fewer than two pairs. Only whole pairs count. Record lines parse as a microsecond stamp, a word, then two-digit hex bytes. Tests should pin down the following: the 5- and 31-device cycles from byte counts, 43 transactions, a floor of 118 and its fault adjustments, faults beyond the bus having no effect, and the t(2) interval.